During a voice call there is no way to mute the microphone. The only choice is to end the call. Users want a mute toggle that sends silence while the call keeps going. Each new voice call should start unmuted, even if the previous call ended while muted.

Today SessionCalls can start, accept, decline and stop calls, and every action is posted onto the internal queue so it runs on the calls thread. Nothing reaches the media's voice send path. I'm adding SetVoiceMuted(bool), which follows the same pattern and posts DoMute to the queue instead of touching state from the caller's thread. The state lives on the CallSlot as a muted flag, not only in the media::Call. The call can be joined before its media exists, so StartMedia reads the flag and applies it to the new call before Start. DoMute ignores the request while the voice slot is idle.

End must clear slot.muted along with the id and ours, so the next call starts unmuted. The UI's mute button has to be hidden and unchecked to match. The test should mute A mid-call and see silence at B while A still hears B. Then it unmutes A and confirms B hears A's tone again. It leaves A muted before the stop so the next call can show it starts unmuted.